The audio editor reads a document's sample data into memory in the background. Closing a document should stop that reading promptly, so that no file belonging to the closed document is read after it closes. Otherwise work is wasted and closed files may still be touched.

Today AudioEditor owns only its Impl. CloseDocument refuses to close while busy, then writes the clipboard out so no block of the document outlives it. I want the editor to own a background sample loader, created in the constructor next to impl_, and to cancel it early in CloseDocument, right after the busy check and before the clipboard is written out. That way nothing keeps reading the closed document's files.

Cancelling only helps if the reader checks often enough. So Block::LoadUnless loads a block in parts of 1 << 17 frames. Between parts it checks a stop flag, which means it stops within one part. It first peeks the cache so a block already loaded costs nothing, and it reads through LoadRange on both FileRegion and WorkRegion. I still need to check whether Cancel waits for the worker to finish or only sets the flag, since the guarantee depends on that. A test should open a large document, close it while the loader is still running, and check that no read of its files happens after CloseDocument returns.